A timed enumeration on a large molecule can run well past its time budget. The limit is tested between sets, but a single set can hold so many members that pairing it takes seconds. During that pairing only a recorded interrupt is answered, and the budget is never read. Timed searches should notice a spent budget inside the pairing of such large sets and stop there, leaving the set part paired, in the same way a level ends part enumerated. Small sets and untimed searches should behave as they do now.

Today pairAndGrow walks the members of a light set and calls pollInterrupt before each outer member. That answers a recorded interrupt and nothing else. The callers in this file, initialRecEnum and the topo step of dagRecEnum2, check timeLimitReached before each set. So once a huge set starts pairing, nothing stops it until every pair has been formed and every flagged member grown. For a large molecule that can be seconds over budget. The topo pairing and coverPairs have the same gap.

I'll give pairAndGrow a trailing `timed` parameter that defaults to false, so untimed callers stay as they are. Before each outer member, the check asks pairingStopped(timed, set.members.size()). That consults the budget only for timed searches on sets at or above BUDGET_CHECKED_PAIRING_MEMBERS, and otherwise still answers the interrupt. When it fires, the function returns `grew` as it stands, keeping whatever growth already happened. I could check the budget on every member of every set, but small sets pair quickly and the per-set check already covers them. Gating on size keeps the cost off the common path.

initialRecEnum passes nullptr for `forbidden` and true for `timed`. Right after the call it returns if interruptFlag is set. Without that check, a part-paired set would go on to the enumeration-limit test and the later levels, and that work would be wasted. dagRecEnum2 passes true through topoSet::matchListMemSaver, whose signature has to change too, along with the light memSavingEnum path and the header. Tests should pin down three things. A timed run over a set at or above the threshold stops mid-pairing once the budget is spent. A set below the threshold still pairs fully. An untimed caller ignores the budget and still answers an interrupt.